Two callbacks that each delete the other's transponder can deadlock today: each deletion waits for the other's callback, which is itself blocked waiting on the first thread. Deleting transponders from callbacks in such circles should return instead of hanging, and the header should document that behaviour.

Right now VKTransponder::shutdown joins every worker except the one whose thread id equals the current thread. That thread is handed to the manager through adoptWorker. So a callback that deletes its own transponder is fine. But if callback A deletes transponder B while B's callback is deleting transponder A, each shutdown joins the other's worker and neither one ever returns. Comparing only against self cannot catch this, because the wait runs across threads and can be indirect, through a chain of callbacks that wait in the same way.

I want a per-join check. A WorkerWait, kept in worker_waits.h, records that this thread is about to wait for a given worker. Its allowed() returns false when that worker is already waiting, directly or through a chain, for this thread. In that case the worker goes to the manager rather than being joined. Only the deletion that would close the circle skips the wait. The others still block on it, so their callbacks still end once it returns.

The header comment in the API has to state this. It also has to say that the library joins worker threads that have ended.

Tests should cover these cases: two transponders that delete each other from their callbacks, a chain of three, and a self-deletion that still works. In each case the threads that were handed to the manager must eventually be joined.